The Tone editor's wave selector carries its own logic for choosing among the Waves the SP holds. That covers finding the wave at or above a typed number and stepping to the next or previous wave. A Map tab is now being built, and it needs the same behaviour for choosing a Tone among the Tones the SP holds. Copying that logic a second time would let the two selectors drift apart. Choosing an object of a given kind should behave the same way in every editor: the same bounds, the same re-fetch when none are held yet, and the same error.

Today ToneWaveSelector::ExistingWave reads the Wave KindState. If nothing is held it returns nothing. Otherwise it clamps the number between the status Lowest and Highest and returns the smallest directory entry at or above that number. Step is similar. If no Waves are held, it asks the SP again for the directory status, and for the directory itself if Waves now exist. If there are still none, it shows the "Load Wave Object" error with NoObjectsText. Otherwise it walks the directory inside Lowest..Highest for the nearest entry in the step's direction, and keeps the number when it is already at the first or last Wave. Nothing in this code is specific to Waves except KindWave and the heading. The Map tab needs exactly this for Tones, because its test chooses a zone's Tone among those the SP holds.

So I am moving both routines into a shared ObjectChoice helper with Existing(session, kind, number) and Step(session, kind, number, step). The two ToneWaveSelector methods become one-line forwards with KindWave. I am not making the Map editor call into ToneWaveSelector, because it is a Tone-tab widget and has nothing to do with Maps. Parameterising by kind is the natural seam. The error heading can no longer be the fixed "Load Wave Object" string, so the helper has to build it from the kind. I should check that for Waves it still reads the same. The NoWavesHeading constant and the algorithm include leave this file.

Edge cases must carry over unchanged. A number below Lowest or above Highest clamps before searching. Directory entries outside Lowest..Highest are ignored when stepping. Stepping past the end keeps the number. An empty kind returns nullopt without an error in Existing, but re-fetches and shows the error in Step. The existing Tone wave tests should pin the Wave behaviour, and the Map tests should cover Tone choice through the same helper.